The export tool writes picture problems, row titles, row problems and issue-file problems straight to stderr when it reports why something cannot be exported. Those strings come from issue files and contributor catalogues, so they can hold control characters or escape sequences that garble or take over the terminal. Every text taken from the issue should be shown in a form that is harmless to print.

Today ReportUnavailable prints picture->problem, row.title and row.problem with their raw c_str(). ExportIssue prints the result of Utf8FromCodePage437(problem) as it is. None of these strings are authored by the tool. Titles come from the catalogue, and problems probably quote names or bytes read from the issue. A stray escape or control byte therefore reaches the user's terminal unchanged. Other tools in the project are moving to one shared helper, printable::PrintableText from printable/printable_text.h. artzip is dropping its own PrintableName for it, and the zip writer, catalogue reader and script parser are taking it up as well. I'll include that header and wrap each of these strings in it, so one policy covers every tool instead of ad-hoc escaping here.

The file names from IssuePictures go through %.*s with an explicit size, and I'm leaving them as they are. In ExportIssue the order matters: the CP437 bytes become UTF-8 first, and only then does PrintableText run. Otherwise legitimate box-drawing or accented characters would be escaped as raw bytes. A test should feed a row title and a problem that contain an ESC byte and check that stderr carries no raw control characters, and also that ordinary CP437 text still reads correctly.